Applications that save a file by writing a temporary copy and then renaming it over the original have no way to do this today: the Win32 layer has no call that renames a file onto an existing name. We need the standard rename-with-replace behaviour, where replacing happens only when the caller asks for it. A reader must see either the old file or the new one, never neither. Folders are never replaced, read-only targets and CD-ROM drives are refused, and unsupported options fail cleanly.

The file layer already has DeleteFileA, GetFileAttributesA and the drive-map helpers (HostOf, StatError, ReadOnlyAttribute, OnCdrom), but nothing that renames. The workaround of deleting the target and then renaming leaves a moment with no file at all, which is what the save-by-rename pattern exists to avoid. So I'm adding MoveFileExA. It resolves both paths through HostOf and lstats the source. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, it fails with ERROR_ALREADY_EXISTS. An existing directory, a read-only target, or a CD-ROM on either side gives ERROR_ACCESS_DENIED. The move itself is a single POSIX rename, so the replacement is atomic. Any flag bit other than MOVEFILE_REPLACE_EXISTING is rejected with ERROR_INVALID_PARAMETER rather than silently ignored, because copy or delay semantics would be wrong to fake. The header defines the constant only when it is missing.

The test should pin down four things. Without the flag, an existing target is refused. With the flag, a directory target is denied. An unknown bit such as 0x2 is refused. With the flag, the file does get replaced: the source disappears and the target reads "new".